The fake Dropbox service used in tests cannot produce two answers we need to exercise. It cannot send a finish answer that is not real file metadata. It also cannot send listing pages whose cursor changes on every request. Without these, there is no test that a bogus upload confirmation fails the upload, and no test that a listing which never ends is caught.

The fake header already has `setCannedListAnswer`, which returns the same bytes for every list_folder request. A cursor inside those bytes therefore repeats, so it cannot imitate a service that keeps handing out new cursors. I'll keep the existing setter. Any "{n}" in the canned answer will be replaced with a running count (1, 2, ...), stored in a new member `nCannedLists`. I copy the bytes before replacing so that the stored template stays intact for the next request. This is cheaper than adding a separate setter that takes a generator.

For uploads, I add `setCannedFinishAnswer`. The upload is still committed as usual (the file is stored and `strLastCommitted` is set), and only the response body changes. That lets a test show that the client's new finish check rejects a proxy's page, a negative size, a short size, or a missing id with -210, even though the fake did store the file. When the canned answer is empty, the fake returns the real metadata as before.